The child-output API carries leftovers from when callers read pipes by hand: raw-fd helpers for reading and closing pipes, and a single-pipe wait that only duplicates the multi-pipe one. One reader now handles both pipes, so the surface should shrink to what it uses, with docs describing that one path.

This header still declares read_from_pipe, which reads up to `size` bytes, retries interrupted reads and answers a count, 0 or -1, and close_pipe for descriptors from take_stdout/take_stderr. Both work on raw ints, while callers now hold FileDescriptor and read through read_some. On Child, wait_output only wraps wait_outputs with a one-element array and throws away the ready flag. I drop the two pipe helpers and wait_output. I keep wait_outputs as the one entry point instead of growing wait_output to take two pipes, because the span-and-ready form already covers one pipe as well as two. Any remaining users of the removed helpers probably need a look, and their definitions have to go too.

The Child doc comment has to take over what the two comments used to say: at most two pipes, invalid ones not watched, data reported before the end, the end reported once, and later waits watching the pipes alone. The spawn test keeps its sequence of Readable, Ended, TimedOut, then Readable with EOF. It now goes through wait_outputs and also checks that ready[0] is set.